Validating a JPEG currently decodes the whole image at reduced scale just to confirm that it is readable. That costs time and memory for each file checked. Validation should still catch corrupt JPEGs, but without producing any pixels.

Today check_jpeg reads the header dimensions and checks them with vel_pixelbuf_check_image_dimensions. If both pass, it calls vel_jpeg_decompress_scaled with a scale of 8 and treats a non-null result as proof of validity. That allocates and fills a scaled pixel buffer, and the buffer is thrown away. The scaled_width and scaled_height locals exist only to satisfy that call. A result is never used, and it is probably never freed here unless the return type owns it. Either way we pay for decoding work we do not want.

I will fold a verification step into the same short-circuit chain. It walks the compressed stream and reports errors without building a buffer, so the two scaled-size locals go away. vel_jpeg_verify has to be written next to the other vel_jpeg helpers. It must reuse pieces.stream() after the dimension read, so I still need to check that the stream rewinds or that it reads from the start each time. It must also set vel_error_get on failure, the way the decoder does. Tests should cover a few cases: a good JPEG passes with the right width and height, a truncated or corrupt scan fails and sets an error message, and oversized dimensions still fail before verification runs.